The light-mode words "脉冲" and "连续", the waveform count of 32, and the "BOXING%d" section naming are written out separately in several dialogs and the status receiver. If one copy changes, the display, the combo lookup and the saved config can drift apart. Each should be defined once and shared.

In CSysParamDlg::SetLightMode the main dialog's IDC_STATIC_LIGHT_MODE gets a literal L"脉冲" or L"连续". The pulse literal appears in the startup state, and both literals appear in the status receiver's waveform display and the download path. The waveform page also keeps its own pair of literals, and it compares the combo box's text against that pair to decide pulse or continuous. Because these copies are independent, a wording change in one place would make the text comparisons stop matching without any error. So the literals move into one shared waveform terms header, alongside the waveform count, the combo indices and the section-name builder that other files need.

In this file the change only pulls in the header and uses the pulse and continuous text constants. The poll flag, m_nPulseMode and the OUTPUT_LIGHT_MODE bit handling stay as they are. The rest of the project still needs a search for any remaining literal copies. A test should check that the text SetLightMode writes is the same text the waveform page's combo compares against.